The live page preview runs its page check on the calling thread, so a slow check stalls the window after every keystroke. The window should be able to get the preview page and its template text and run the check on its own thread, while the existing preview calls keep working.

At present the header offers PreviewPage, which returns only the page, and CheckedPreviewPage, which returns the page together with its findings. Both read the template once, through a shared helper that takes a lambda. Because the check is inside CheckedPreviewPage, the caller cannot run it elsewhere. I add a third entry point that returns the page and, where a page was made, the template text, so the check can be run separately. The text is an std::optional because a notice page (no template chosen, template missing, unreadable, or too large) is returned without its template text. With an optional, "no template" cannot be mistaken for an empty template.

The shared helper now returns this pair directly, so the lambda goes. CheckedPreviewPage is rebuilt on top of the new function and runs CheckProjectPage only when templateText is set. The header needs <optional>. The window code that calls the checked preview probably needs a look so it can move the check off its thread.

Tests should pin down three things. A notice page carries no template text. A filled page carries the exact text it was made from. CheckedPreviewPage still gives no findings on notice pages.